The window classes still carry names that read like relics of another toolkit: TProgWin, TLogoForm, TMessageForm, TPanelCH, TAboutBox. Their members are named the same way, for example Timer1, Timer2, SaveDialog1 and OpenDialog1. None of these names says what the thing is for, so the code and its tests are hard to read. I want the classes and members renamed so that each name describes its role. Behaviour must stay exactly the same. That includes object names such as "ProgWin", "LogoForm" and "Timer1", because lookups and tests depend on them.

Today the main window class is TProgWin. It owns Timer1, a 500 ms timer wired to Timer1Timer that drives the clock, and Timer2, a precise timer wired to Timer2Timer that starts each acquisition cycle. It also owns SaveDialog1 and OpenDialog1 and a panel pointer called PanelCH. The splash class TLogoForm has a single-shot Timer1 that accepts the dialog after the display time. Someone reading a test that says Timer1 has no way to tell whether it is a clock or a splash close timer.

The fix is a rename that changes no behaviour. The main window becomes MainWindow, with clockTimer, acquisitionTimer, saveDialog, openDialog and panel_. Its slots become updateClock and runAcquisitionCycle. TLogoForm becomes SplashScreen with closeTimer, and TMessageForm, TPanelCH and TAboutBox become MessageWindow, PanelWindow and AboutBox. I keep every setObjectName string as it is ("ProgWin", "Timer1", "Timer2", "SaveDialog1", "LogoForm", "PanelCH"). Tests and modal scripts probably find widgets by those strings, and the tests check panel.objectName() against "PanelCH". So the C++ identifiers get clearer names while the runtime names stay fixed. Renaming the object names as well would be more thorough, but it risks silent failures in any findChild lookup. That belongs in a separate step.

Some members keep their old names for now. Label2 and Rysunek on the splash, and ProductName on the about box, are still read directly by the tests. Renaming every widget at once would make this change much larger. I would rather do the classes and the members whose purpose is clearest first, the timers and the dialogs.

Everything that names these types has to follow: constructors, destructors, connect calls that take member-function pointers, headers, and every test. The shell test fixture becomes a main-window fixture, so its include and the test suite name ShellTest change to MainWindowTest. Other call sites probably exist, in the login flow and wherever the panel or the about box is opened, and I still need to search for them. Because these are compile-time names, the compiler should catch any spot I miss.

The tests should keep pinning down the same facts under the new names. The clock timer is active at 500 ms after login, and the acquisition timer is idle. The splash close timer uses the display time that was set, is running, and the splash is 802×683 and frameless. The panel keeps its object name and its title "Panel". The save dialog's directory follows the user folder. If these all still pass unchanged apart from the identifiers, that shows the rename changed nothing observable.